fdtools can only analyse or grade exercises that someone has already written. Teachers also want it to make new functional-dependency exercises with properties they choose: how many attributes, dependencies and keys, a normal form, a number of tables, lossless or lossy. Each exercise should be checked and come with its answer key. The output should be a worked solution or a quiz that can be imported into Moodle. This should be a `fdtools generate` command that needs no input file. If it cannot make as many exercises as were asked, it should still write the ones it made and then exit with a failure status.

In the CLI file, parseArguments gives every subcommand a required FILE positional. runProgram has a special case only for Command::kGrade and otherwise goes on to read inputs. A command that makes its own exercises therefore has no way in. The option table has a second problem. offer() adds each OptionInfo to every subcommand (a positional one only to the subcommands that take it), and options are looked up by name. Generate needs an `--attributes N`, but closure already owns an option named "attributes". So two OptionInfo entries now share one name, and CLI11 would fail on a duplicate registration if both were offered on the same subcommand.

For the FILE problem, I use the new CommandInfo::noInput and skip the FILE positional when it is set. I prefer this to making FILE optional for everyone, because other commands keep their existing "required" behaviour. For the shared names, offer() checks for another option with the same name. If this command does not take the current entry but does take the other one, the current entry is dropped. If the command takes neither, only the first in table order is offered, compared by address within options(). This matches the lookup elsewhere: optionNamed now prefers the option the command takes and otherwise falls back to the first one found. Some format or form choices are meant to be given only as `--name VALUE` and have no flag spelling, so addOption has to skip any choice whose flag is null instead of building "--" from a null pointer.

For running the command, I call generateExercises and turn a hard error into fail(). If it succeeds, I write the output with writeGenerated. I then check generateStopText. If it reports that fewer exercises were made than asked, I still keep what was written, print a warning prefixed "fdtools: warning:", and finish with status 1. The Python binding reaches generateExercises and writeGenerated with a request from makeRequest, but does not check generateStopText.

Tests should cover these points. `fdtools generate` parses with no FILE. `closure` still accepts its ATTRIBUTES while `generate --attributes 5` reaches the generate spec. Conflicting --lossless and --lossy give an error. A shortfall writes output, warns, and exits 1. Help for other subcommands lists each shared name only once.